Tweak bar labels and values that contain non-ASCII text render wrongly. UTF-8 bytes are treated as separate characters, and anything beyond 255 becomes '?'. Bar text should decode and draw characters the same way the rest of the framework's text does, so accented and symbol labels show correctly.

Today CodePointsOf widens each byte of the std::string into its own char32_t. A two- or three-byte UTF-8 sequence therefore becomes several bogus code points that each take a grid column. GlyphOf then maps anything at or above 256 to '?'. The TODO says this was a stopgap until the framework's UTF-8 decoding and glyph cells were shared. So I'll have CodePointsOf call platform::dxut::FromUtf8 and have the grid write platform::dxut::GlyphAtlas::CellOf for each code point. Bar text and framework text then agree on decoding, glyph lookup and column counts. I'm not patching the local helpers because they would drift from the atlas.

When writing a cell, I still clear only the glyph bits and the foreground colour bits, then OR in the atlas cell and the foreground shifted by cell::ForegroundShift. I no longer pass BarBackground through cell::Make. This probably relies on CellOf returning glyph bits only, which I need to confirm. FromUtf8 takes c_str(), so an embedded NUL ends the text early. How it handles malformed sequences still needs a look. A test should check that a multibyte label fills one column per code point and draws the atlas glyph, and that the existing background stays as it was.